When an FTP upload is rebuilt after a restart, a leftover temporary folder for its UUID on the server is not handled well. Its content may come from an earlier run and may not match the package being sent now. The upload should treat that folder as its own. If the server content is a valid beginning of the package, the upload continues from it. Otherwise it clears the folder and sends the package from the start. Either way the package must end up in its final folder.

Today ProbeFolders only treats a missing temporary folder as the signal to clear `resumed` and start afresh. A rebuilt upload that finds its own package already in the final folder succeeds, which IsOwnPackage decides by comparing the metadata bytes and archive size. Nothing checks that the temporary folder's content can actually be extended by the local files. A crash between runs can leave a truncated metadata file or an archive that belongs to a different build. Appending to that would produce a corrupt package.

I'll add IsOwnPartialUpload next to IsOwnPackage. It holds when the server's metadata is a beginning of the local metadata, and an archive is present only after the whole metadata, no longer than the local archive. For a rebuilt upload whose folder exists, I append only when it is resumed and this check holds. Otherwise I log that it is not resumable, remove the folder with RemoveTemporaryFolder, reset `resumed`, and treat the folder as absent. I'm removing rather than trimming to a common prefix because that is simpler and relies only on the existing removal path.

Abandon checks have to surround the removal. The upload should also be saved before the server is touched, so that a restart can recognise the folder as its own. Tests should cover an empty folder, partial metadata, a partial archive, foreign metadata, an archive without the whole metadata, an archive that is too long, and a run that is not resumed. In every case the package should end in place and no temporary folder should remain.